The tray icon's handling of its owner window is only exercised against fakes. Nothing checks, with a real Win32 window, that minimise-to-tray works end to end. The owner's minimise command should go to the OnMinimizeToTray handler, the window should not actually minimise, and the icon should become visible. The owner's window procedure should also be exactly as it was once the component is destroyed. That hook-up and tear-down is easy to break without anyone noticing.

Win32TrayShell subclasses the owner HWND. It keeps the saved procedure in OwnerHooks and routes messages through OwnerProc. OwnerProc falls back to DefWindowProcA when it finds no hook. In the same change I am making OwnerProc handle WM_NCDESTROY: it drops the hook and puts the saved procedure back, so a reused handle can be subclassed again. The TrayIconWin tests already use real services, as in TheMenuOpensAtTheCursorAndItsChoiceIsClicked. They do not cover the subclass's lifetime or the minimise path, which is where a wrong saved proc or a missed restore would cause harm.

I need a real, plain owner window. The test registers a tiny class whose procedure just calls DefWindowProcA, then creates an overlapped window. It records GWLP_WNDPROC before building TTrayIcon with that handle and checks that the value has changed, which proves the subclass is installed. With MinimizeToTray set and a counting OnMinimizeToTray, I send WM_SYSCOMMAND with SC_MINIMIZE. The send should return 1, the handler should run exactly once, and IsIconic should stay false. That last check shows the message was consumed and never reached the old procedure. IconVisible should be true. When the icon's scope ends, GWLP_WNDPROC must equal the recorded original, and only then do I destroy the window. That way the test covers removal by the component and does not depend on the new WM_NCDESTROY path.

Calling RegisterClassA again in the same process fails harmlessly once the class exists, so I ignore its result. Some LiteTimer, TrayIcon and WinEvent tests overlap with others. I fold the timer-id-is-the-address check into the tick test and drop the redundant ones so the suites stay lean.